The group mastering dialog's live Value column only fills while the main list is in the group view and showing that same group. If the main list shows another group or the channel view, the dialog stops updating. The channel mastering dialog also cannot tell whether a reading, or a failed read, came after it set up a channel. Both dialogs need dependable live readings.

Today planGroupMastering only queues reads when m_view.ViewMode is View::Group and MasteringGroup is nonzero. It then reads the channels of shownGroup(), meaning whatever the main list displays, not the dialog's own group. I will look the group up with m_unit.groupAt(m_live.MasteringGroup) and drop the view check entirely. Each queued step also captures the group number and returns early if MasteringGroup has changed by the time it runs. That matters because steps run later: the dialog may have closed and reset the group to 0, or opened for another group, and without the check a stale row index would write into the wrong grid.

For the channel tick, I will record every read in m_live.MasteringReading before updating the text box. The record holds the channel, a sequence number increased on each read, the value or 0 when the read failed, and a validity flag. With the sequence, the dialog can ignore readings taken before it prepared a channel, and the flag tells it a failed read apart from a successful one. Tests should cover three things: group reads still happen while the main list is in the channel view, no stale group step writes after MasteringGroup changes, and a failed read still advances the sequence with valid false.